The member-card list carries its own copy of everything needed to text members: the "device not connected" check, the compose dialog, the loop that appends the shop signature and collects failures, the failure panel with its clear and hide buttons, and the progress label updates. Other screens that send SMS need exactly the same behaviour, and keeping private copies means they drift apart. I want this sending flow, including its failure panel, to be shared so every screen behaves the same. The member list's visible behaviour, messages and failure report text must stay as they are now.

Today TFormfykgl does all of the SMS work itself. SendOne and SendBatch each start by calling SmsAvailable and showing kNoDevice if the modem is missing. Each then opens a TFormdxts dialog and bails out if it is cancelled or the text is empty. Next, ResetFailures writes the kFailureHeading line into mmFailures, and SendSmsToMembers walks up to `limit` recipients, skips empty phone numbers, sends text plus Global->strdxgg, and records "card;name;phone" for each refusal. ReportFailures shows the panel only when something failed. The panel itself is assembled by hand in the constructor. None of this is specific to members, and the header even exports SmsRecipient, SmsOutcome and SendSmsToMembers as if other code is meant to reuse them from a member-list header. That is the wrong home.

I will move the whole flow into a reminders-level module, smssend.h. It will hold SmsDeviceReady, which does the availability check and shows the message. It will also hold a SmsFailurePanel widget that owns mmFailures, the heading and the clear/hide buttons. SendSmsToOne and SendSmsToList will wrap the dialog, the reset, the send loop and the reporting. I could move only SendSmsToMembers and leave the dialog and panel handling in each form. But the duplicated part is mostly that surrounding handling, so sharing just the loop would not stop the forms from drifting apart. The form should keep only what is its own: which recipients, and what to do in its own grid afterwards.

For SendOne I keep the order: the device check comes first, then HasCurrent. The current member is passed as a recipient together with the panel. The shared helper has to keep the present quirks. When the member has no phone, the failures are still reset after the dialog is accepted, but nothing is sent. "发送成功！" is shown only when a message actually went out, and the failure lines come after it.

For SendBatch, the recipient list is supplied as a lambda that reads qfykgl. It is only built once the dialog is accepted, as it is now, so a cancelled dialog never walks the query. The helper needs to return whether sending actually ran. Today the grid jumps to row 0 only after a real send, never after a cancel, so I keep that by selecting row 0 only when the helper returns true and the query is not empty. The helper also has to keep the rest of the batch flow: the "正在发送第%1条" progress text with repaint, the dialog's Count() as the limit, the "发送完成！" message, and clearing lbProgress at the end. That is why lbProgress is passed in.

In the header, the include changes from smsdevice.h to smssend.h, the three SMS declarations go away, and pnFailures becomes a SmsFailurePanel pointer. mmFailures, ResetFailures and ReportFailures disappear from the class. The kNoDevice and kFailureHeading constants leave this file. Anything else that called SendSmsToMembers, and any tests of it, probably need pointing at the new module; I still need to look for those.

The existing member-list test should keep passing with one change: it reaches the log through list.pnFailures->mmFailures, so the panel must expose that member. It should still pin down the numbers sent, including the repeat, the exact message sequence "发送成功！" then "发送完成！", and the failure text as the heading followed by "2002;李粤B;13800000002". It should also check that the panel is visible and that the progress label ends up empty. A cancelled batch leaving the grid selection alone would be a worthwhile extra check.